Bring the command-line switch handling in line with the project's formatting style, which probably permits short switch cases on a single line. Right now the trivial cases are spread over several lines, which makes the small mappings harder to scan. Behaviour must stay exactly the same.

In switchOf, the second character of an argument maps to a Switch. '?', 'H' and 'h' give kHelp, 'V' and 'v' give kVerbose, and anything else gives kIllegal. Each return sits on its own line under its label. In parseCommandLine, the kHelp case calls printHelp(tool) and then returns false over three lines. These bodies are single statements, or two short ones, so the layout adds length without making anything clearer. The project's formatter settings probably allow short case labels on one line.

I am only joining each short case body onto its label line. The fall-through groups stay as they are, so '?' and 'H' still fall through to the 'h' return. The kVerbose case in parseCommandLine keeps its multi-line body because it does more work. Nothing about meaning changes, so no new test is needed. Any existing parsing tests for help, verbose and illegal switches should keep passing unchanged.